Every host that embeds the flame globe has to wire up the instrument's web calls into the globe's service hooks by hand: configuration check, reachability, snippet and map fetches, and votes. I want a ready-made default set of these hooks, so hosts only supply the player and statistics callbacks.

FlameGlobeServices is a bundle of std::function hooks such as stopTune and snippetListened, and the globe calls through them rather than calling the web layer directly. That keeps it testable, but every caller rebuilds the same lambdas forwarding to getFluvaneSnippet, getFluvaneMap, uploadVote, isVexelReachable and a VXServiceBase check. I will keep the injection design, since tests and hosts still need to swap hooks, and add a static factory on the struct that fills only the service-call members. stopTune and snippetListened stay empty for the caller to set, as the header comment will say. VXHttp.h probably declares some of these calls, so it needs including.

getFluvaneMap takes a pointer to an in/out count and a second out value. I seed the count with maxCount and discard both afterwards. Inside a member of the struct, a bare uploadVote would find the member hook rather than the free function, so I qualify it with ::uploadVote. A test should check that the factory leaves the player and statistics hooks empty, that configured follows whether VXServiceBase has a value, and that maxCount reaches getFluvaneMap.